When the program runs from a build tree, no share folder sits beside the executable. It should then fall back to the source tree's shipped examples so that developers get the example projects copied into the product data folder. Nothing currently confirms that this works.

The startup tests build a fake home with a share/examples folder and check that the example projects are copied once and never replaced, and that copying can be switched off. Every one of them supplies a share folder through inputs. None covers the case where the share folder is cleared and startup has to find the examples in the source tree by itself, which is the layout a developer running out of a build tree has. I want a test that clears inputs.shareFolder, runs env.Run, and then asserts four things: env.ShareFolder is not empty, it has an examples subdirectory, env.CopiedExamples() is non-empty, and every copied name exists under folders.ProductDataFolder.

Checking only that the folder was found is not enough. The test also has to fail if nothing is copied, or if the copy lands in the wrong place, so it walks the copied list and streams each name into the failure message. ShareFolder is concatenated with "examples" directly, so it probably carries a trailing separator, and that needs a look. Elsewhere, the recording message presenter moves out of the messages test into a shared header, probably so more test files can use it.